Merge can only keep or drop tracks, each at its own level and in pack order. It cannot move a track to another level, reorder tracks, use a track twice or rename it. I want `--easy`, `--medium` and `--hard` to take rules of the form `N:LEVEL[:RANGES]` that list exactly the tracks each level holds, in the order given, and `--rename N:LEVEL:INDEX=NAME` to give a track a new name, written in the pack's code page. Rules that cannot be met must be refused before anything is written. `info` and `list` must show the same arrangement, so users can check a merge first.

Today a merge keeps every track at its original level, in the order of the packs and of the tracks within them. The only ways to shape the result are leaving tracks out with `--exclude` and dropping repeats with `--unique`. Building a pack that takes one pack's hard tracks as the new easy set, or that holds one track at two levels, cannot be done. Neither can fixing a name at merge time. The new level options and `--rename` cover this. I am writing this suite to fix their behaviour at the command line, using two small packs: pack 1 has easy A1 and A2, medium A3 and hard A4; pack 2 has easy B1, no medium tracks, and hard B2 and B3.

My main design decision is that once any level option is given, the output holds only what the level options list. Options are applied in the order given, ranges in the order written, and any level not named is empty. I could have treated the lists as additions on top of the normal merge. That would make `--exclude` redundant but still needed, and it would make the result hard to predict. So `--exclude` alongside a level option is a usage error whose message tells the user to leave a track out by not listing it. An empty range, such as `2:medium` where pack 2 has no medium tracks, is not an error. It simply gives an empty pack.

`--rename` identifies a track by its source position, not its output position. The new name applies wherever that track is written, including when it is listed at two levels. Without level options it renames the track within the normal merge. The name arrives as UTF-8 bytes and must be encoded into the code page chosen by `--encoding`. For `windows-1251` the Cyrillic Ш becomes one byte, and for `utf-8` it stays two. This relies on the code page being able to encode, and on it naming each character it cannot write exactly once. Bytes that are not valid UTF-8 appear escaped as `\xFF` in the message. The `cp1252` alias is reported by its canonical name, `windows-1252`.

The edge cases are in the refusals. These include a range past the end of a pack's level, a pack number above the pack count, a backwards range, a malformed rule, and an unknown level. A rename may not cover a range, may not target a track that is absent from the output (either unlisted or excluded), and may not rename the same track twice. Every refusal must exit with the usage status, print the `--help` hint, and create neither the output nor the work folders, so all checks must run before anything is written. With `--unique`, a track listed twice at one level counts as its own repeat, and the count line must reflect this. A renamed copy does not count as a repeat.

The 2 GiB size bound must count tracks as they are arranged. A track listed twice counts twice. I test this with a sparse 1.2 GiB pack: listing its track once fits and listing it twice does not. The pack-error text comes from `IoText::PackTooLarge`, which is why the include is needed. `info` plans the same merge and must fail in the same way, but with no output path in the message.

Alongside this, `info` and `list` take the merge options and show the planned pack. `list` gains a "From" column giving each track's source. The help text also needs a small reflow.